Several test fixtures each set the same four mail settings by hand to point alarm mail at a local SMTP sink: host, port, sender and recipient. The copies can drift apart. Tests should share one way of aiming mail at the sink, so the addresses stay consistent and are easy to change.

Right now this fixture's setup starts an SMTP sink and turns on alarmBalloon and alarmMail. It then assigns smtpHost "127.0.0.1", smtpPort from the sink, mailFrom "watch@example.test" and mailTo "user@example.test". The desktop fixture, the price-ceiling test and the test-send test repeat the same four assignments. The only value that differs between them is the port. I'll add a small support header, tests/support/MailSettings.h, with test::mailThrough(settings, port), which fills in those four fields. Each copy then becomes one call.

I'm not building the sink into this helper. The sink lives in different places: a member here, a local in other tests, and one test also adds TLS settings. Taking just the settings and a port keeps it usable in all of those. The alarm flags stay at each call site because not every test sets both. In the test-send case, the encryption, user and password assignments stay after the call, and the helper's four fields do not include them. The existing mail tests should keep passing unchanged.